Undo and Redo in the main window behave inconsistently. Today Undo takes back the focused field's own edit if it has one, and otherwise the book's last question command. Redo gets no such decision. Keys pressed while a button, list or spin box has the focus go nowhere sensible. Edits in a field that has lost the focus can no longer be reached. What's wanted is for Undo and Redo to follow one set of key rules in every control and to act on whichever change came last, a typing or a book command. The focus should come back where it was once the pane shows another question.

Right now m_UndoBtnClick only looks at GetFocusedEdit and GetFocusedRichEdit. If that field can undo, it runs the field's undo; otherwise it falls back to TakeBackBookChange. Nothing decides from the focused control's kind, nothing records the order in which field typings and book commands happened, and Redo has no matching path. So after typing in a memo, moving the focus to a button and pressing Undo, the book command is taken back instead of the typing that came later.

I want the decision in the shared key rules, lf::keys::RouteCommandKey, which takes the key, the focus kind and the history facts. The window then only carries it out. Routing the toolbar buttons and the shortcut keys through that one rule keeps them from drifting apart, unlike growing more special cases here. For the ordering I'll keep an lf::keys::CEditTimeline member, m_EditTimeline. The key hook tells the window when a key changed a field's text, which NoteTyping records, and SettleTyping flushes that before the next input. SeeBookHistory brings the timeline up to date with the collection's history. With the focus outside any text field, TakeBackLatest undoes the latest step or redoes the next one, either in the field where the typing happened or through TakeBackBookChange. It does nothing unless a book is loaded and the phase edits the book.

There are some edge cases. A typing in a field with no focus has to be taken back there and stored the same way leaving the field would store it. Redo in a field should only redo that field's own typing that an Undo took back and that no later change has dropped, so it checks HasUndoneTyping as well as FieldCanRedo. A spin box's inner line edit counts as the text field. Taking back a book command switches the question, so I need FocusPlace and ReturnFocus. They remember the control, or its object name plus its index among the shown controls with that name, so the focus lands on the equivalent control when the widget is rebuilt. FocusKindOf maps the window's controls onto EFocusKind, and FieldCanRedo is added next to FieldCanUndo.

A test should walk every control in the Edit phase's Tab chain, in each question style, view and question kind, and in the list window too. It should press every command key plus a typed letter on each one. After each key, the book should match the key rule, a text field key should change only that field, the focus should stay put or return to the same-named control, and no question should be touched.